The Qt CAN bridge reports too little about what happens on the bus and to the adapter. Error frames from SocketCAN are dropped, so bus-off, error-passive and warning states never reach the status word. When the adapter or the virtualcan server disappears, a caller blocked in a receive wait sits out its whole timeout, and nothing says why the device is gone. Callers need the bus state reported the way the status word defines it, and a lost device should end waits at once, fail writes, and leave a readable reason in the error text.

Today the reader loop in init takes every frame the device offers and drops anything that is not a data or remote frame, so error frames are discarded. The device is never asked to deliver them in the first place, because nothing sets the error filter. Loss is detected only through stateChanged reaching UnconnectedState, and that handler just sets m_lost. It does not wake m_queueCv, so a thread in waitReceive keeps sleeping until its time runs out. It also records no reason, so errorText has nothing useful to say afterwards.

For the bus state, I want to turn error frames into the status word's codes: KCAN_ERR_BUSOFF, KCAN_ERR_BUSHEAVY for error passive, KCAN_ERR_BUSLIGHT for warning, and 0 once the controller is back to error active or restarted. SocketCAN carries the controller details in data byte 1. The bits I need are rx/tx warning 0x04/0x08, rx/tx passive 0x10/0x20, and active 0x40. A frame that reports only something like lost arbitration should leave the state alone. I will write this as a static, pure function, statusAfterErrorFrame(frame, before), because then it can be tested from constructed QCanBusFrame objects without a real controller. The reader loop folds each error frame into an atomic m_errorState, which init resets to 0. I also have to set ErrorFilterKey to AnyError on the device, or SocketCAN sends no error frames at all. Without libsocketcan, error frames are the only channel for this information.

Loss should be handled in one place. I will add a markLost(why) that takes m_queueMutex, keeps the first reason in m_lostWhy, sets m_lost, and then notifies m_queueCv. Waiters then return immediately instead of at their timeout. Besides the stateChanged handler, I will connect errorOccurred for ReadError and ConnectionError, because some plugins report an unplugged adapter only that way. The reason will include device->errorString(). Both hookups live in a small watchForFaults(device) called from init, so init stays readable. m_lostWhy is cleared along with the queue in init. m_queueMutex becomes mutable so const readers can take it for the reason text.

A few orderings need care. The first reason should win, because a connection error and the follow-up state change may both arrive. Bus-off is checked before restart, and restart is checked before the controller details, so a frame carrying several flags resolves to whichever of these is checked first. A payload shorter than two bytes counts as no detail, which keeps the previous state. I still need to check that status() and waitReceive report KCAN_ERR_ILLHW once m_lost is set, that status merges in m_errorState, and that errorText surfaces m_lostWhy.

The error-frame test is a table: bus-off, rx passive, tx passive from warning, tx warning, back to active from passive, restart from bus-off, and lost arbitration keeping BUSLIGHT. Each frame has byte 1 set to the detail value and the right FrameErrors flags. Every case names itself in the failure message.

The loss test runs kestrel-sim as a virtualcan server on a free localhost port, found by listening on port 0 and then closing. It waits for the server to print "serving", opens the bridge with the virtualcan plugin on that interface, and kills the server. It then calls waitReceive with a long timeout in a bounded loop. The point is that the wait ends once the device notices the loss, with KCAN_ERR_ILLHW. After that, status must also be KCAN_ERR_ILLHW, errorText must not be empty, and a write must be refused with KCAN_ERR_ILLHW.